Several unit test files carry hand-written scenario tests next to broader tests that already cover the same behaviour. This affects the task vector, the broadcasting vector, the task stream line parser and the task symbol server. The suites are getting long, and the duplicated scenarios make them harder to read and maintain. I want these overlapping scenario tests removed so that each file keeps its ordered-message, bad-position, randomized and other remaining tests. The rest of each file should still build and pass, and no production behaviour should change.

In the STaskVector test file, several hand-written scenarios sit beside a randomized check. TotalFollowsEveryOperation steps through push_back, set, insert, erase, assignment, copy and clear, checking the running total after each step. OtherListenersSeeTheTotalAlreadyUpdated records totals from inside a MessageRecorder hook. DestructionAnnouncesTasksWhileTheTotalIsStillKept watches a vector die under a map and a recorder. ListenerDispatchesByCode checks the strings a DispatchRecorder builds. MapStartsFullAndFilterCopiesInMapOrder reverses a map and filters it through LongerThan. RandomizedTotalsEqualTheRecomputedSum stays and compares totals against a recomputed sum over many seeds, so it probably covers most of what the first scenario walks through by hand.

The other files follow the same pattern. The TBroadcasterVector tests keep EachOperationSendsItsMessagesInOrder and BadPositionsThrowAndSendNothing. The scenarios to drop are ListenersReadOldValuesOnNoticeAndNewOnesAfter, DestructionAnnouncesRemovalOfEverything, StoppedBroadcastingStillChangesSilently and InsertingFromItselfAndAppendingItsOwnElements. The STaskStreamLines file keeps the empty-line test and AgreesWithAPlainSplitterOnRandomInput. It drops the date-order test across three time zones, the one-insert-per-line test and the every-byte test. The symbol server file drops PublishesSixFieldsAndResolvesTheTaskUnderTest and keeps the STaskSyntaxFilter tests.

I am choosing to delete these tests outright rather than fold their assertions into the surviving tests. Folding them in would make the randomized and ordered-message tests harder to read, and the point here is a smaller, clearer suite. Some of the removed checks assert things the remaining tests may not reach:
- what a listener reads on eNotice versus eChange,
- silence after StopBroadcasting,
- self-insertion that may reallocate,
- the vector's capacity after a batch parse,
- date reordering between formats.

Before committing I want to look at whether any surviving test still touches each of these, so I know which guarantees stop being pinned. I will not write new tests to replace them.

Removing tests leaves helpers behind, and I need to check each one. In the STaskVector file, DispatchRecorder and LongerThan stay defined in the anonymous namespace, but their only users were the tests being dropped. I should confirm nothing else uses them, then decide whether to remove them too or leave them. Unused classes in an anonymous namespace usually compile quietly, but unused functions can trigger warnings. Helpers such as Total, Task, Contents, Recorder, Parse, Lines, Sheet and Kept may also lose all their callers, depending on what remains. That matters if the build treats unused-function warnings as errors. Includes such as the ones providing std::reverse, std::make_unique or the time-zone helpers may also become unnecessary, and I should check them.

Edge cases are mostly about the build rather than behaviour. Each file must still open and close its namespace correctly. The fixture in the STaskVector file, with its ScopedTimeZone member, must still be used by at least one TEST_F, which RandomizedTotalsEqualTheRecomputedSum does. In the broadcaster file, the BadPositionsThrowAndSendNothing test must end cleanly once the test after it is gone.

No new test is needed, since no behaviour changes. The check is that every remaining test in the four files still compiles and passes. No test outside these files should depend on anything they defined, and I still need to confirm that.